The host interface is changing: placing a sector marker is now separate from showing or hiding it, markers get readable names, and hosts must support a flare effect, a hyperspace flash and a time-of-day query. This do-nothing host has to follow so that tests still build.

This stub host does nothing in any of its methods. Today it has ShowSectorMarker(marker, row, col) and HideSectorMarker(marker). With the interface reshaped, its old overrides no longer match, so it stops compiling. The shot code now places a marker with PlaceMarker and then toggles it with ShowMarker(marker, bool). That split lets a marker be positioned once and then shown or hidden without passing its position each time. So the stub needs empty PlaceMarker and ShowMarker bodies, plus empty ShowFlare and HyperspaceFlash, matching the signatures the interface declares.

TimeOfDay is the one new method that must return a value. A real clock would make tests that depend on it nondeterministic, so I return a fixed 43200. That is probably seconds since midnight, meaning noon, which stays clear of any midnight rollover. I still need to check whether other test hosts need the same overrides. The recording host's expected strings change to "marker:ZarvoniShield" and "marker:StarbaseShield", and the tests should confirm those markers still appear at the target squares.